In a networked game, once every human slyder is dead the rest of the game is a fast finish in which no keys steer anything. Even so, every machine still waits for every other machine's keys on each tick. A slow or silent guest therefore holds up the finish and triggers "Waiting for ..." notices for input that no longer matters. After the fast finish starts, each machine should play the rest at once with no keys held, without waiting for or naming anyone as late.

Today `frameFor` on both host and guest blocks on the lockstep: it records our own packed keys at `tick + delay` and returns nothing until every machine's keys for the tick have arrived. `checkLate` on the host asks `m_lock->lateMachine()` and announces whoever is behind. Neither knows about the fast finish, so a guest that stops sending stalls the host until it is left behind. The game is deterministic and the same on every machine, so each machine reaches the fast finish at the same tick. That means I can mark it locally with no new message. The session base gets a `playAloneFrom(tick)` that keeps only the first tick it is given, and an `alone(tick)` test. At the top of `frameFor`, once alone, I return an empty `FrameEntry` so keys are zero, even our own 0xFF. `checkLate` treats nobody as late when alone at `m_lock->nextRelease()`, which clears any pending notice through the existing change path. `m_aloneFrom` has to be reset to 0 in `begin` and `takeStart`, or a second game would start already alone.

The caller marks it from `m_gra.fastFinish` before asking for the frame. A test should get the host waiting on a silent guest ("Bo"), call `playAloneFrom(first)`, and check that 50 frames come back with packed 0 and that `waitingFor()` becomes empty. The pacing test also changes: wall time is now compared against a computed one-keyboard pace that counts the fast-finish speedup, not the plain period.